The replay bar's user-facing text is hard-wired Korean and cannot be translated. That covers the "최대" speed choice, the play/pause button captions, and the notice about skipped damaged records and how many bytes were replayed. The rest of the UI is being opened up to translation, and the replay bar should join it so a translation file can localise these strings. Korean stays the source text.

In CReplayBar the visible strings are built with QStringLiteral. The constructor builds the speed choices, ShowState sets the button caption, and OnFinished assembles the notice. Because these strings never go through tr(), lupdate cannot collect them and no installed translator can replace them. I am wrapping exactly the human-language ones in tr(). That is "최대", "일시정지", "재생", "손상된 기록 %1개를 건너뛰었습니다" and the " (%1 바이트 중 %2 바이트까지 재생)" suffix. The "×1" and "×10" items stay as QStringLiteral because they read the same in any language, the same way the port dialog keeps "RTS/CTS". Object names also stay literal, since tests probably locate widgets through them. CReplayBar is a QWidget subclass, so tr() is available directly with the class as context, and I need no QT_TRANSLATE_NOOP table like the ones used elsewhere for static char arrays.

Placeholders need care. The .arg(skipped) call and the chained .arg(FileSize()).arg(ValidEnd()) have to be applied to the translated string, not before it. Translators must keep %1 and %2, and they may reorder them. The suffix is still a separate string appended to the first, so the sentence stays split in two. It would be cleaner to merge them, but I am keeping the current structure. With no translator installed, tr() returns the source text, so the displayed Korean is unchanged. A test should pin that down: the play button reads 재생 or 일시정지 depending on IsPlaying, and the notice with its byte counts is formatted exactly as before.